The command-entry dialog and the program check do not agree on what a valid step is. In the dialog I can type a command name, an operation code or a non-numeric position such as "start" into a box. OK may accept these, and the program check then refuses the same step later. The dialog should refuse at OK whatever the program check would refuse, with the same wording: an unknown command, an operation that is not three digits or not one of the command's own, and a position box that is not a number. Both places should give one answer.

Today the program check makes these judgements by itself. CheckProgram upper-cases the written Command and tests CommandNumber, reporting "'…' is no step command". A local RefusedOperation wants three digits and then compares a code against the command's operation list. It takes that code from ReadStep's v.code and lets CIR's code "1" through. CheckPositions runs TryStrToFloat on each shown box that is not empty and reports "X 'abc' is no number" before it looks at strokes. The dialog's firstFailedCheck cannot reach any of this, so its rules drift from the check's.

I will move the command and operation judgements into the shared step code, next to RefusedStepValues, so the dialog and the check call the same functions. The non-number test goes into RefusedStepValues, because that is already the dialog's list of refusals. Copying the tests into the dialog would let the two drift apart again. Once the tests are shared, RefusedOperation can no longer depend on a StepValues. It has to decode the code from the command and the operation text itself. I need to confirm that this decoding agrees with what ReadStep produces, or CheckProgram's answers will change. An unknown command should simply be refused there, not index CommandItems out of range.

CheckPositions then keeps only the stroke test and skips text that does not parse. That is only sound if RefusedStepValues runs on the step before it. The reading suggests it does, but I still need to check it. This also changes how many findings a step can produce. The old loop could report several bad boxes on one step. RefusedStepValues stops at the first failure, so only one will be reported now. Relative moves are still refused for non-numbers, because the shared test does not look at relativity; only the stroke test skips them. The dialog also has to take what the user typed into the command and operation lists, not just the selected index. The refusedBoxText test for commas and line breaks should move into firstFailedCheck as well, so the dialog refuses everything in one place.

Tests should cover the following. A lower-case unknown command is refused with the written spelling kept. A two-digit operation gives "is no operation code", and "300" on LIN gives "is none of LIN's". CIR with code "1" passes. "Y 'start' is no number" comes back from RefusedStepValues. The program check and the dialog return identical text for the same bad step.